Pupil and class names typed or brought with characters that Windows-1252 lacks (a Turkish "ğ", say) cannot be written to the program's files, so they are just refused. Where a close spelling exists ("Çağla" → "Çagla"), the program should offer it, so the teacher is not left stuck.

Today the name rules only give a reason to refuse a name. TextFile::encodable tells whether a whole name fits the files' encoding, and nothing proposes an alternative. I want a function in NameRules that returns the nearest name the files can hold, or nothing. Nothing comes back when the name is already encodable, since there is nothing to fix. It is also nothing when some character cannot be reduced. I go character by character over the UCS-4 code points, so that characters outside the BMP, such as emoji, are handled whole. Encodable characters are kept as they are. For each of the others I take its canonical decomposition (NFD), which splits a letter from its accents. I accept it only if the decomposition has at least two parts, the first part is an encodable letter, and all the rest are non-spacing marks. Anything else gives up on the whole name, so a letter of another alphabet or an emoji is never silently dropped.

I check character by character rather than transliterating the whole name, because that keeps "Ç", which Windows-1252 has. A test should show that "Çağla" gives "Çagla", that a plain name gives nothing, and that Cyrillic or an emoji gives nothing. The header needs <optional>, and callers still need a look to see whether they offer the suggestion.